The RTF reader gets several everyday documents wrong. When a list paragraph carries a `\listtext` prefix, that literal text wins over the numbering the list table defines. Pandoc's odd `\listtext` output leaks into the result, and a stale "9." survives where the list is really at 3. Word 97 legacy `\pn` paragraphs lose their numbering across `\par`, or when a `\ls` points at no list. `\pnlvlcont` paragraphs are not handled as unnumbered continuations. Footnotes and endnotes are not rendered as numbered marks with their texts gathered at the end. Text can also get a background colour the document never set. All of these should read as Word shows them.

Today one existing list case expects "9.\tEigen" for a paragraph whose `\listtext` says "9." but whose `\ls1` level 0 is the third numbered item of that list. So the reader probably copies the `\listtext` prefix verbatim, when it should skip it and number from the list table. `\listtext` is only a cached rendering for readers that do not understand lists. Where the paragraph has a list we can resolve, the table is the authority. I change that expectation to "3.". I also add a pandoc row whose `\listtext` holds tab, a `\u8226` bullet and tab in an odd order. The result must be a clean "•\tEins", and the following `\ls2` paragraph without `\listtext` must match it.

For Word 97 files the legacy `\pn` destinations matter. One row has a `\ls3` and `\ls5` with no list table at all, only fonts. The reader must not let a `\ls` that resolves to nothing cancel the `\pn` description. Paragraph properties also persist across `\par` until `\pard`. So "B" must continue as "2." and "D" must get the bullet from `\pnlvlblt` with `\pnf3` and `\pntxtb`, the symbol-font `\'b7` mapping to "•". A second row covers `\pnlvlcont`. That paragraph stays in the list but carries no number. The next `\pnlvlbody` paragraph continues at "2." rather than restarting, even though a `\pard` sits between them. The `\ilvl0\ls0` inside that `\pn` group must not turn it into a numbered item either.

Notes need a new test. The header sets `\ftnnar` (arabic footnotes), `\aftnnrlc` (lower-case roman endnotes) and `\ftnstart3`. Each `\chftn` in the body has to become the right mark: "3", "i", "4". The mark must be superscript, which I check via `format_of` on "3". The `\chftn` inside each note's own group must show the same number as its anchor. A `\footnote` with `\ftnalt` is an endnote and numbers on its own sequence.

The collected texts go after the body. A separator block comes first, carrying `BlockTrailingHorizontalRulerWidth` as the rule. Then footnotes in order, then endnotes. A note with its own `\par` becomes several paragraphs, so "4 Zweite." and "Absatz." are separate. There is a stray `\n` control word between one mark and its footnote group. It should probably just be ignored as unknown, without breaking the pairing of mark and note.

The background case comes from the colour table. Entry 0 here is explicit black. A reader that treats "current background index 0" as "use colour 0" paints black behind all text. The rule I want is that a background exists only where `\cb` or `\highlight` names a non-zero entry. `\highlight0` means none. `\cb1` gives yellow. The test compares the colour only when the brush style is not `NoBrush`, so "no background" reads as an invalid `QColor`.

On the reader side this probably touches the list numbering state, the handling of `\listtext`/`\pntext` as skippable destinations when a list is known, the paragraph-state reset on `\pard` versus `\par`, note collection and end-of-document emission, and the default for the character background. I still need to check how the `paragraphs()` helper joins blocks, so that the empty rule block shows up as the empty field in "Schluss.4||3 …".